When a page sends IPC arguments containing a lone UTF-16 surrogate, the JSON text holds an unpaired \uD800–\uDFFF escape, and page JSON parsing rejects the whole call as "not JSON". A JavaScript string can legitimately hold lone surrogates, so ordinary page calls fail. Each lone surrogate should read as U+FFFD, in keys and nested values alike. Valid pairs should still decode to one character, and text that is truly malformed should still be rejected.

Right now parse_page_json probably passes the page's text straight to the strict JSON parser. That parser treats an unpaired surrogate escape as an error and returns a discarded value, so the IPC layer answers "invalid IPC message: the arguments are not JSON". Engines routinely serialise lone surrogates this way, so the problem is not in the page. Rejecting the call is the wrong response. Silently dropping the code unit would hide data, so U+FFFD is the honest replacement. I'll scan the text before parsing and rewrite only complete, unpaired surrogate \u escapes inside strings to \ufffd. A high escape directly followed by a low escape stays as it is. The scan has to track backslash escapes: "\\ud800" is a literal backslash followed by text and must not change, while "\\\ud800" is a backslash followed by a real escape. Because I rewrite only well-formed four-digit escapes, a short escape like "\ud8" and an unterminated string are left alone and still fail to parse.

The test needs to pin down these cases. A pair stays one four-byte character. A lone high or lone low surrogate becomes U+FFFD. A high surrogate followed by another high that itself begins a valid pair gives U+FFFD plus the pair. A high surrogate before an escape like \n, or at the end of a string, becomes U+FFFD. The escaped-backslash cases stay literal as described, and the malformed inputs are still discarded. It also needs a check that keys and values inside arrays get the same treatment. The IPC-level test that sends lone surrogates through invoke depends on this behaviour.